Command buttons loaded from a form's design show a long caption on a single line, even when the button is tall enough to hold two or more lines. Check boxes and option buttons already wrap such a caption at word boundaries. Command buttons, standard and graphical alike, should do the same: centred lines when there is room, one line otherwise. Forms ported from the original designs otherwise look wrong.

Today the factory for command buttons creates a plain QPushButton. Its style draws the caption on one line whatever the button's height, so a long caption on a tall button does not wrap. I want a QPushButton subclass, WrappingCommandButton, next to the check box and option button classes, and the factory should create it instead. I override only paintEvent. It falls back to QPushButton's own painting in these cases: the button has an icon, SE_PushButtonContents is shorter than two font lines, or the one-line width of the text already fits. Otherwise I clear the text and let the style draw CE_PushButton, which gives the face, bevel and focus frame. Then I draw the caption myself with drawItemText, using AlignCenter, TextWordWrap and the mnemonic flags. This keeps the style's look, which redrawing the face by hand would lose. When the button is sunken or checked I apply the style's PM_ButtonShift offsets. I hide the mnemonic underline when SH_UnderlineShortcut says to.

The existing wrapping test gains "command button" and "graphical command button" kinds. The graphical one gets a light Button palette colour and autoFillBackground. The ink scan has to skip a small margin inside the face so the bevel is not counted as ink. The test should pin three cases: a two-line-high button wraps, a one-line-high button does not, and a short caption does not.